The NFC station test that claims to cover a failed read of the tag table's highest id does not actually reach that read. It breaks every read of the tag-table function, so the first lookup (whether comanda 77 already has a row) fails, and the highest-id read is never made. The test passes without touching the path it is named for. I want it to truly reach the highest-id read, have only that read fail, and prove that the station shows the server error and posts nothing. A fallback id of 1 would overwrite an existing row.

Today `maxIdFailurePostsNothing` taps a tag, types comanda 77, sets a 500 fault with an HTML body on `func_GetCmdRfid`, confirms, and then checks the error text on the bar and that no POST bodies were sent. Both reads the station makes on confirm go to `func_GetCmdRfid`: first the lookup by `num_comanda`, then the highest-id read. So the fault already catches the first one. The error message and the empty POST list then come from the wrong failure, and a broken highest-id branch would go unnoticed.

`setFault` is keyed by function name, so I can't aim it at the second call directly. Instead I first install a fault whose `delayMs` is 1500 and which otherwise lets the store answer normally. That holds the first read in flight. I wait until exactly one tag-table read has been recorded and check that it carries `num_comanda`. Only then do I swap in the 500 fault, so the second read meets it alone. This relies on the delayed request's fault settings already being fixed when it arrived. That is probably how the simulator behaves, but it is worth a look. The delay also has to stay well inside the default `QTRY` timeout.

To inspect the reads I'm adding a small `rfidReads` helper. It walks `m_sim.requests()`, keeps the paths containing `func_GetCmdRfid` in order, and percent-decodes them so the `num_comanda` check works on readable text. After the error shows, the test should pin exactly two reads, with the last one lacking `num_comanda`, so it really is the highest-id read and there was no retry. It should also still check that zero POST bodies were sent.